The desktop tests and benchmarks drive the program through our X11 session helper, but they can only wait by sleeping for fixed times. Checks that retry every 100 ms are slow, and a check that something did not happen has no idea whether the program has drawn anything since the input. A click always waits after moving the pointer and always holds the button for the same time, and there is no way to resize a window. Tests should be able to wait until the program has drawn, or has gone idle, choose how long a click is held, and resize a window reliably.

Today the session helper has no notion of the program's frames. `move_pointer` warps through XTest, syncs and sleeps 100 ms. `click` calls `move_pointer`, so there is a 100 ms pause before the press, then another fixed 100 ms between press and release. The fixture's `capture_when` takes up to 50 captures with a 100 ms sleep between them. That is slow when the program draws quickly, and blind when it draws nothing. For a negative check, a sleep says nothing about whether the program has reacted yet.

I want a frame count per window, and XDamage can provide one. I create a damage object with `XDamageReportNonEmpty`. It reports once, and then stays silent until the damage is subtracted. If I call `XDamageSubtract` on every notify, each later drawing reports again, so each report is close to one frame. `frames_drawn` creates the damage the first time it sees a window, drains the queued `XDamageNotify` events, and adds to the counter of whichever drawable the event names. `wait_for_window` calls it as soon as the window is found, so counting starts from there. `wait_for_frames` flushes, polls the connection for up to 10 ms, reads what has arrived with `XEventsQueued(QueuedAfterReading)`, and stops once `count` new frames are in, at the deadline, or when no frame has come for `k_idle` (100 ms). That idle rule matters. A program waiting for input draws nothing, and waiting the whole limit for frames that never come would bring back the slowness I am removing. Comparing pixels between captures could be another way, but it cannot tell "not drawn yet" from "drawn the same".

There are edge cases. Without the Damage extension, `damage_event_base_` is -1 and `frames_drawn` always returns 0. `wait_for_frames` then just returns after the idle span, which is a sane fallback. When a window closes, its damage goes away, but a notify for it may still be queued. Subtracting that damage raises BadDamage, and the default handler would kill the test. So I install an error handler once per process, keyed on the stored error base. It swallows only that error and hands every other one to the previous handler. The deadline and idle checks measure `steady_clock`.

For `click`, the toolkit reads the pointer position in the same frame as it reads the press. That means the warp needs no sleep before pressing. I split the warp into a local `warp_pointer` used by both `move_pointer` (which keeps its 100 ms sleep) and `click`. The hold becomes a parameter; the header probably keeps 100 ms as the default so existing callers don't change. The rest after the release stays as it is.

Resizing needs its own wait, because `XResizeWindow` is only a request. `resize` syncs, then reads `XGetWindowAttributes` every 20 ms until the size matches or the limit passes, and returns whether it got there.

Outside this file, the header needs the new members, and `-lXdamage` needs linking. In the fixture, `capture_when` should use a 5-second deadline with `wait_for_frames(window_, 1, 100ms)` between captures, and a `let_frames_pass` should cover negative checks. Tests should pin down a few things. `wait_for_frames` returns promptly once the program idles. A click with a short hold still lands on the intended button. `resize` reports success only once the size has changed. Closing a window while damage events are pending does not abort the run.